The cashier's side menu is incomplete and behaves oddly. Pending sales, settings and price lookup can only be reached by typing a code, because the drawer has no buttons for them. The Sangria button's legend has a blank where its key should be. After a function runs, its code stays in the product-code field. Choosing a function from the menu leaves the drawer open. When a pending sale from another day is cancelled at startup, the notice appears on an empty screen before the main window exists. All of these confuse operators at the register.

Today the function table gives a menu button only to some functions. Configuração (333) and Vendas Pendentes (890) have a checkbox name but no button. Sub-Total (119) and Consulta Preço (1111) have neither. The test for the drawer legends expects "F2 - Sub-Total" and ten buttons in a fixed order. It also expects Sangria's legend to be " - Sangria", which pins down the blank key. The fix starts in the table: 333, 890, 119 and 1111 get button names (btnConfig, btnVendasPendentes, btnSubTotal, btnConsPreco). The legends then probably fill in the same way as for the other buttons. Sangria becomes "135/ - Sangria" and Consulta Preço "1111/ - Consulta Preço", which is the code to type when there is no function key. Vendas Pendentes gets "P" and Configuração gets "C". The drawer order gains the three new buttons after btnSubTotal.

In prepararAcoes, every table row with a button is connected to funcaoSistema with its code, except buttons already wired to an action. btnSubTotal is already connected to actSubTotal, so once it has a row it must join the exclusion list, or a click would run the sub-total twice. I also add a code 100 "Menu" row with a new Acao::MenuLateral. precisaBancoLocal switches over Acao, so the new value needs its own case returning false, since opening the drawer does not touch the local database. To make the drawer close once a function is picked, I connect every QPushButton under LayMenu to hide MultiView1. This is a single loop, not a per-button change, so future buttons get the same behaviour for free.

The startup notice comes from the check that cancels a pending sale left from another day. It fires Mensagem while the window is still being built, so the operator sees a dialog over nothing. I want the message held until the window is actually shown. The test should pin this in two steps: Mensagem::textos() is empty right after construction, and the text appears only after mostrar(w), checked with QTRY_COMPARE because the delivery may be queued. The card variant in the payment tests, with its refund line, gets the same shape. The rest of that test stays as it is: the sale is marked "C", qryVenda is empty and the next item is 0.

The leftover code comes from how typed input is handled. Today "300/" opens the code lookup but leaves "300" in edtValor, and the consultation test even states that the opening code stays untouched. I am moving the entry state into one object that the window mirrors through a mostrarEntrada step, which only sets a field when its text differs. After this, a code that triggered a function is spent. The funcaoPorNumero rows for 300, 305 and 999 therefore expect an empty field. The "999/5" row still expects "5", and "/" on its own still gives empty. The edge worth keeping is that a digit after a function starts fresh input.

On the description search, an empty result list should not take focus when Enter or Down is pressed. Typing stays in edtPesqDesc, so "XYZW" plus "A" reads "XYZWA", the page stays on index 3, and edtValor is empty.

The rest of this test file is housekeeping: the includes sorted alphabetically and a few long lines rewrapped, with no change in meaning. I will run the whole suite, because the new table rows add buttons the drawer test now counts, and anything else that iterates Funcoes::tabela may need a look.